The odds report compares a random player, a sensible player and the full solver, but nothing sits between them: a strong player that sees only what a person at the table sees. I want an expert player in the report, the chart and the progress file, with each deal's time recorded. It must never use the order of the cards still in the stock. I also want the solver's winning lines cleaned so that pointless shuffling between two deals shrinks to the shortest moves that reach the same board. The best line it reports must score what the verdict claims.

Today the solver tests check that a verdict's lowest and highest bounds match a plain search, and that a winning line really scores 48 when replayed with ScoreAfter. A winning line can still be full of wasted moves, though. The search only has to reach a win, so between two deals it may shift the lone cards round the columns many times before it does anything useful. That is harmless to the verdict but bad for anyone reading the line or replaying it. Alongside this, the odds tool needs a fourth player: an expert that plays well without knowing what comes next from the stock.

For the line, I want to clean it stretch by stretch. Each run of actions between deals takes the board from one state to another, and the deals themselves are fixed points, so I can replace each run with the shortest run that reaches the same board. Searching the whole line again would be needless, because the stock order forces the deals to stay put and only the moves between them can shrink. The test starts from seed 1 with a deliberately roundabout prefix, "d1" followed by nineteen single moves. It lets Solve finish from that board with a budget of 1'000'000, joins the two parts, and checks that the joined line scores 48. Then it checks that the cleaned line still scores 48, that the first 's' in its text falls at offset 9, which means three two-character actions before the first deal, and that the cleaned line is at least 18 actions shorter. While I am here, matchesPlainSearch should also replay bestLine whenever it is not empty and check that it scores exactly the expected value. That check ties the reported best to a real sequence of play.

The expert is harder to test. "Never peeks at the stock order" is a property of what the code does not read. I can pin it down from outside. For seeds 1 to 20, I copy the game and reverse the stock from the fifth card on, so the two stocks agree on their first four cards and differ after that. A GameView records the four columns the first time stockDealt fires. Both games then play through PlayExpert with the same seeded mt19937 and the same argument 8, and the recorded columns must be equal. If the expert peeked, the reversed tail could change its play before that first deal. I assume the next deal draws from those first four cards, so this probably needs a check against how Game deals.

A test like that could pass without proving anything if reversing the tail never mattered. So I also count the seeds whose final scores differ and require at least one. That shows the change in stock order did reach the play after the deal, where it should.

Other pieces move with this. The odds tool has to print an "expert" row, and its test's row filter must accept it, so the row count goes from 3 to 4. The SVG chart must gain a fourth series. Each progress record should carry a non-negative "expert" score and a non-negative "seconds" value. The timing line now covers more than the solver, so it should read "one deal on one core" and no longer mention the solver. The --merge path must reproduce the same rows, expert included.

On the test file itself, it needs players.h for PlayExpert and GameView, and <algorithm> for std::reverse. The views are set on each game before play. The column capture guards on being empty, so later deals do not overwrite the first one.